When the main program is closed, a paste, delete or rename started in the Dorvel file dialog can still be running in the background, or waiting its turn. The program then exits and cuts the job short, which can leave files half copied. On close, the program should notice unfinished file jobs. It should then wait for them, or let the operator quit anyway or stay.

Today this file only knows how to open the Dorvel file dialog. RunDorvelFileDialog builds the library path from wedm::ProgramFolder() and wedm::kDorvelLibrary and dlopens it. Qt code is never unloaded, so the library stays loaded. Nothing here can ask whether file jobs the dialog started are still going. The library now exports DorvelFileJobsRunning, which returns 1 when FileJobTurns reports it is running. I need a wrapper on the program side that the main frame's close handling can call. I'll pull the path building into a small LibraryPath helper so both functions build the same path.

The main constraint is that the check must never load the library on its own. If the dialog was never opened, no job can exist, and loading Qt code just to answer "no" at shutdown would be wasteful and hard to undo. So I'll dlopen with RTLD_NOLOAD and return false when the handle is null. When the handle is not null, I'll look up the symbol, treat a missing symbol as "not running", and call dlclose. That dlclose only drops the count my own lookup added, so the library stays loaded as before. The header comment should say it returns false when the library was never loaded. The main frame then polls this before tearing down. Tests should pin down three cases: false without loading the library when the dialog was never opened, true while a job is queued or running, and false once the jobs finish.